The relay keeps no running counts of what its viewer connections do. Nobody can tell how many viewers connected, how many packets of each type they sent, how many bytes went out to them, or why they were closed: turned away as one over the limit, closed for not reading, kicked from the console, or leaving on their own. The only record is the log text, which is awkward to tally and in part only written in debug mode. Viewer traffic should be counted in the same way as sender traffic, so operators can see load and spot trouble.

Right now the viewer handlers only log. DemoViewersClientConnect writes "Viewer connecting", the data handler logs each complete packet's label through ServerLogDebug, SendToViewer logs and calls viewer.Send, and the disconnect handler logs and unlinks the viewer from game_viewers_. None of them touch metrics_. The sender side is getting accept, receive and check counters, and each connection object now has a CloseReason that defaults to Normal, so the viewer paths need the same hooks. I will call metrics_.Accepted at connect, Received with the packet type once a frame is complete, Sent with packet.size() after viewer.Send, and Closed with the viewer's CloseReason at disconnect.

The close reason has to be set before the disconnect fires, at the point where the cause is known, and the disconnect handler only reads it. The console kick paths already set Kicked. OnSendOverflow is where a non-reading viewer gets closed, so it sets SlowReader there. Refusal is the delicate case. The comment says the server itself sends one viewer too many the busy banner and closes it, so this handler never closes it. I infer the limit breach from demo_viewers_.ClientCount() > MaxClients, guarded by MaxClients > 0 so that an unlimited server never marks anyone. It needs a check that ClientCount already includes the new client when OnClientConnect runs, and that the server's own refusal uses the same strict comparison. If either differs, one viewer would be miscounted at the boundary.

Counting Sent after Send means bytes are counted even if the send later overflows. That matches "bytes handed to the socket," which is what I want. Tests should cover several things. With MaxClients of N, connecting N+1 viewers should give N+1 accepts and exactly one Refused close. MaxClients of 0 should refuse none. A forced overflow should close with SlowReader, and a plain client disconnect should count as Normal. Sending one packet should add its exact size, and each received packet should bump its type counter once.